In screen-reader mode, a screen reader misses most of what the game prints when several lines come out in quick succession. For example, "Začínáš" followed at once by "Tato karta" gets only the last line read, or lines get skipped. The reader also repeats the previous line, because each announced insertion begins with the line break before it. Every line the program prints should be read once, in order, and only that line. The game's pauses should also not freeze the window while a screen reader is talking to it.

Right now `ScreenBox::present` appends each text to the transcript and immediately raises a `QAccessibleTextInsertEvent` and a caret-moved event for that text alone. `ScreenTranscript::append` puts the line break before the text and counts it as part of `change.inserted`, so the second line goes out as "\nTato karta". A screen reader checks the caret only when it gets around to an insertion. By then a quick run of prints has moved the caret past all but the last one, so the earlier ones are skipped. Readers that present whole lines take the leading newline as touching the previous line and read that line again.

The fix has two parts. In the transcript, I still write the newline before the text, but I leave it out of `inserted` and start `position` after it. That keeps the caret on the text's own line, and only the text is announced. In the box, I stop announcing on every print. I record where the unannounced text begins and queue one `announcePending` call to run on the event loop. That call sends one insertion covering everything from that point to the end of the text, then one caret move to the end. A burst of prints therefore becomes a single insertion ending at the caret, which is exactly where the reader will look. I also considered debouncing with a timer or announcing only the last line. A timer adds latency and flakiness. Announcing only the last line drops content. A queued call runs as soon as the program next waits, which is the natural edge of a run.

There are edge cases. When the transcript is full, the next append cuts the oldest lines and shifts every offset. So before that append I flush whatever is pending, using a new `full()` check on the transcript. The removal event still goes out immediately. In `announcePending` I clamp the start to the text length to be defensive. If announcing is off, the pending state is cleared but nothing is sent. Self-voicing keeps working as before, with text kept for reading and nothing announced.

Announcements now depend on the event loop running, so the game's sleeps must pump events. Otherwise a deal's pause would hold back every announcement and leave the window unresponsive. I'll add an `EventLoopSleeper` that waits on the pump until a deadline and wire it into the runtime hooks in main. The grid widget deliberately exposes no text, so the AT-SPI bridge warns on every caret move it drops. I'll silence the `qt.accessibility.atspi.warning` category by default and leave QT_LOGGING_RULES able to turn it back on.

The tests need updating. The transcript test should expect "10" at size minus 2 rather than "\n10". The screen-reader test should check that no accessibility events fire before events are processed. After processing there should be exactly one insertion, "Začínáš\nTato karta", ending at the character count, and one caret move to that count. A later print after a wait should produce its own second insertion, and the voice should stay silent throughout. The self-voicing test now needs a processEvents call before it checks the voice output.